The live viewer does some avoidable work and reports a few things poorly. Every drawn frame it asks the window system for the framebuffer size, which costs a round trip even though the size rarely changes. When playback is paused, the frame-time readout freezes at whatever it last showed, so it tells you nothing about what a redraw actually costs. The message after a full reload says only "Reloaded", which is easy to misread as a single-file reload. Redraws should avoid the round trip, the paused readout should be meaningful, and the reload message should say what happened.

Right now each pass through the draw part of the loop declares local width and height and calls glfwGetFramebufferSize before glViewport. The onResize callback is already registered for framebuffer size changes, but it ignores its size arguments and only sets redraw. So the loop is told about every resize and then asks again anyway. On some window systems that query is a synchronous round trip, and it happens on every redraw.

I'll keep the size in Input next to the commands and the redraw flag, since that is already where callbacks leave state for the loop. onResize will store width and height and still set redraw. The initial value comes from one glfwGetFramebufferSize call right after the key callback is set. Callbacks only run during event processing, so making that call just before registering onResize leaves no gap in which a resize could be missed. I could have polled only when redraw is set, but the callback already hands me the numbers. A minimised window may report zero, and the loop will pass that straight to glViewport just as the queried value would have been.

The frame time has the same kind of problem. While playing, frameMilliseconds is a smoothed swap-to-swap interval, weighted 0.1 toward each new sample. While paused it isn't touched, because the interval between swaps is then just however long the loop waited for input. What is useful when paused is how long one redraw took. So I'll record glfwGetTime before the viewport is set. When paused, frameMilliseconds becomes now minus that start, taken after glfwSwapBuffers, so the swap is counted. It is assigned directly, not smoothed, since paused redraws are sparse and each one stands alone. lastSwap is still updated either way, so playback resumes from a fresh reference. A comment should say which measure applies in which state.

The reload label passed to reportList changes from "Reloaded" to "Reloaded everything from" when reloadAll is set. Any test or tool that matches that text needs a look. For tests, I want to pin down three things: the viewport follows the size from the last resize callback without a query per frame, the paused readout reflects the draw duration rather than staying stale, and the playing average behaves as it did before.